The journal benchmark measures only two things today: how fast a single change appears in the index, and whether a burst of 100,000 creates across 100 folders ends up in the index with no loss. It says nothing about search latency while the index is absorbing heavy structural changes, such as folders being renamed back and forth or whole folders of files being deleted. Those are the moments when a search might stall behind index updates. I want the benchmark to report the median and tail latency of a search, first with the drive quiet and then while such changes run, so any stall shows up as a number.

Right now main runs the latency check and then the burst check. It prints whether the index count matches the files on disk, and it returns 0 only when the burst was followed and those counts agree. Nothing measures searches. The part I care about is search responsiveness while the journal feeds folder renames and large deletes. Each of those touches thousands of records at once, and a search that has to wait for that work would show it in its p99 far more than in its median. So I want a third phase that runs after the burst phase succeeds and reuses the same drive.

For the load I need changes that keep coming while searches run, and they should come from outside the test's own thread. Running them in-process would block the very thread doing the timing, or it would need its own thread setup. A separate process is simpler, and it is closer to what really happens, where another program is changing the disk. I'll use posix_spawnp to launch sh with a short loop. The loop renames burst/d$f to e$f and back, for f cycling over the 100 burst folders. On each pass it also removes doomed/g$k if that folder exists. The root path goes in as $1 so I don't have to quote it into the script. When the searches are done I stop the process with SIGTERM and reap it with waitpid, so no zombie or stray shell is left behind. Declaring environ extern is needed to hand the environment to the child. If the spawn fails, the phase prints a message and fails. It does not go on to report busy numbers that measured nothing.

The doomed folders have to be in the index before the deletes mean anything, so I create 20 folders of 2,000 files each up front. Then I wait, up to 300 seconds, until kavo_indexed_file_count reaches the earlier count plus 40,000. I use the existing wait_for helper and print kavo_last_error if the wait times out. Once the loop index goes past 19, the rm test fails on every pass, so after the first 20 passes the load is only renames. That is fine. The deletes come early, where they overlap the first searches, and the renames keep going until the child is stopped.

The search itself is kavo_search_files_json for a name no record holds, "zzqx-no-such-name", with open bounds on size and time and a limit of 200. A search that finds nothing has to look through everything and returns almost no JSON, so the time I measure is the lookup, not serialization. I free each result with kavo_free_string. I run 400 searches quiet, then 400 under changes. For both sets I print the median, p99, and the p99/median ratio using the existing percentile helper, along with the final record count.

In main, the return changes shape. If the burst check fails I return 1 right away, as before. Otherwise the exit code comes from the new phase. The phase counts as passing whenever it runs to the end. It reports latencies but sets no threshold on them, since a fixed limit in ms would depend too much on the machine. The failures it does catch are the doomed files never reaching the index and the changer process not starting.

One thing I still need to check is whether the renames leave the burst folders consistent if the child is killed between the two mv calls. The drive is only a temp drive and nothing is checked after this phase, so it probably does not matter. I should also make sure the percentile helper accepts the vectors as passed, since I'm iterating over pairs of a label and a pointer to each vector.